When a message callback calls disconnect on the consumer near the start of a large batch and that callback runs past the dispatch call's wait time, dispatch keeps delivering the rest of the batch. These are updates of a session that is already closed, and with slow callbacks the call can run far past its time. No later dispatch can take them, because dispatch refuses to run after a close. The wanted behaviour: once the time is up, the closed session's remaining data is dropped. The same call still delivers the loss notice and every stale mark, then returns. A later connect then starts clean.

In dispatch_loop, once handing_back.due says the call's time is up, the batch is cut only if is_opened is true and we are not terminating. The rest then goes back through keep_cut_batch for the next call, and dispatch returns RT_NO_ERROR or RT_E_NO_CONN. If a callback has called disconnect(true), is_opened is false, so the condition fails and the loop just carries on. Every queued update of the dead session reaches the callbacks in the same call. With thousands of updates and callbacks that take any real time, the call runs well past max_wait_time_in_ms and hands out data the user has already said goodbye to.

Handing the rest to the next call, as the open case does, would not help here. After the close, a later dispatch returns RT_E_SHUTDOWN, so nothing would ever drain that batch. What makes sense is to keep only the session's end. Once the time is up, I will drop the data messages from local, meaning anything that is null or has a non-zero tag, and keep the tag-zero control traffic. That way the "DISCONNECTED" and the stale marks still go out in this call. I will do the same for m_produced_messages, because filters built those from the closed session's data. A closed_rest_dropped flag makes the drop happen once per call. I will restructure the condition so that terminating or not-yet-due simply continues, the open case keeps its current path, and the closed case falls through to the drop. The terminating path is left as it is.

Some edge cases need care. The update whose callback did the disconnect has already been delivered and must still count. The stale marks must still reach every subscription, and no data may arrive after a stale mark. dispatch should report RT_E_NO_CONN for this call, and the closed state must hold afterwards. Reconnecting must bring fresh images and then ordinary updates, with no gap or repeat carried over from the old session.

The test sends 4000 updates per instrument and waits until message_queue_size covers them all, so that they are taken as one batch. The first data callback disconnects and then spins until twice kWaitMs has passed, so the time is up when it returns. Any later data callback spins for 50 µs each, which would make a leak both visible and slow. I want to pin down the following. The return code is RT_E_NO_CONN. Zero updates arrive after the disconnect and zero after a stale mark. There is exactly one "DISCONNECTED" and kInstruments stale marks. A following dispatch(0) returns RT_E_SHUTDOWN. After reconnecting, there are 2 * kInstruments fresh images, one "after" update per instrument, no gap or repeat, and exactly kInstruments + 1 plain updates overall. I will record the elapsed time as a test property to help when it fails.

The ctrl log and stale counting in the fixture should already support these checks. The companion changes, the drop helper in the consumer implementation and its declaration, probably also need a look in the header.